Prefaulting a large buffer currently backs the pages of each half in one call. While that call runs, any other thread that needs to map memory, the window included, stalls until it finishes, and the UI can freeze noticeably. Prefaulting should leave other threads free to map memory between small portions of work, and it should keep its speed.

Right now `prefault` page-aligns the range, splits it at a page-aligned middle, and runs `populate` on each half. The two halves run at once because the system backs them nearly twice as fast that way. `populate` makes one `madvise(MADV_POPULATE_WRITE)` call over its whole half. That call holds the lock on the process's memory map for its entire duration, so a thread that wants to mmap, such as the window's rendering, waits for all of it. On large buffers that is a long wait.

I will keep the two-half split and the threading, and change only `populate` so it walks its range in fixed steps of a few megabytes (8 MiB). Each step is one `madvise` call covering `std::min(step, to - at)` bytes. That way the lock is released between steps and waiting mappers can slip in, and the per-call overhead stays small. The step is a multiple of the page size and `from` is page-aligned, so every call starts on a page boundary. The last step is clamped to `to`. `std::min` needs `<algorithm>`, and both of its arguments are `quintptr`. A test should check that every page in the range still ends up backed, including ranges that are not a multiple of the step. It should also check that a range smaller than one page still does nothing.